Filling a picture that is not stored as 32-bit RGB converts it to 32 bits and back through Qt. That conversion can run out of memory partway on a large picture, and today it only checks for a null result. Fills should fail cleanly with an out-of-memory error instead.

In OnRgb32, a picture whose image is not already RGB32 goes through two conversions. First convertToFormat makes a 32-bit working copy, and the flood runs on that copy. If anything was filled, the copy is converted back to the original format. Each conversion is followed by its own isNull check that throws "Not enough memory to fill the picture". Other places in the program have the same pair of convertToFormat and null check: clipboard copy, framing, depth reduction and FromImage. Qt's conversion may allocate in ways a null check does not fully cover.

I'll replace both conversions here with Platform::Converted from QtPictures.h. That gives me one shared route, so each caller no longer repeats its own check. The cost is that the message becomes whatever Converted raises, not "fill the picture". A test should fill a non-RGB32 picture and confirm two things: the result keeps the original format, and NoteChanged covers the whole picture whenever the fill changed anything.